The test scan that bench_tool_trace.sh traces is unrealistically clean. The five bold letters are rendered smooth by FreeType and dithered straight to black and white, so the benchmark only measures how ovalin-tool and potrace handle perfect glyph edges. Real scans have soft, blurred edges and speckle noise, and that is where tracers differ. The generated PBM should look like a scanner produced it: letters blurred and noisy before dithering. The output must stay reproducible from run to run so that benchmark comparisons stay fair.

Right now make_letters rasterises each glyph into the float ink buffer (kWidth by kHeight, per the header 1600 x 500), then runs Floyd-Steinberg error diffusion into packed bits and writes a PBM. Between rendering and dithering nothing touches ink, so the dithered edges are as crisp as FreeType's antialiasing allows. That is why the benchmark is too easy.

I'll put a degradation step between the pen loop and the dithering. For blur I use three passes of a 5 x 5 box filter, which approximates a Gaussian without bringing in a kernel table. Neighbour coordinates are clamped to the page edge, so border pixels reuse edge values rather than reading out of range, and each pass writes into a fresh buffer and swaps it in. For noise I add normally distributed values with sigma 0.08, then clamp back into 0..1 so the dither input stays in range. The generator is std::mt19937 with a fixed seed, so every run produces the same PBM and timings stay comparable. This needs <random>, and the header comment should mention the blur and noise.

The cost is about 25 additions per pixel per pass over 800k pixels. That is fine for a one-off fixture generator. To check the result, I run the script twice and confirm the two PBMs are byte-identical. Letter edges should look ragged rather than stair-stepped, and the letters should still be legible.